In the association search, typing a few letters quickly should not leave the list a step behind. The search must run once for the text as it stands when typing stops, not once per key, and the list must match that last text. The count of matches should appear once typing pauses. It must count every matching row, including rows the query has not read yet, because results arrive in batches. If the person presses Enter before the search for the last letters has run, the chosen row must belong to what they actually typed, not to an earlier partial search.

As I understand it, the search dialog behind BuscaComunidad re-queries qrybuscar from the edit box, and lbCuenta shows how many rows match. I can't rely on that count being right. If it is computed from the rows already fetched, it is probably wrong as soon as a query reads in batches. A person typing "garaj" and deleting two letters should get one search for "gar". They should not get five or seven searches, with a possible stale result in between. I still need to check how the dialog's text-change handler triggers the query today, and how the count is obtained.

My approach is to defer the search until the event loop is free again. Keys that arrive back to back then collapse into a single query for the final text. The count is produced once typing pauses, by a separate count of matching rows rather than by what the cursor has read so far. Debouncing with a fixed delay is another option the timer machinery suggests. I prefer "run when control returns to the loop" because it follows the person's speed without adding a fixed lag. It is also deterministic for tests: one processEvents should run exactly one search. The key edge case is Enter arriving while a search is still pending. Accepting must first flush the pending search so the selected row comes from the current text. A second edge case is that the count label may be empty right after a search, before the pause-triggered count fills it in.

To test this without many rows, I force small batches with db::Query::setDefaultBatchSize(2), wrapped in a small guard that restores 0 afterwards. That way the five associations span several batches. The test first waits for lbCuenta to read "5". It then hooks afterOpen on qrybuscar to count searches. It types "garaj" and two backspaces, and expects zero searches before processEvents and exactly one after.

After that single search, the NOMBRE column should hold the two rows matching "gar". The count may be empty or "2" at that moment, and should settle on "2". The test then types "aj" and presses Return with no event processing in between. It expects a second search to have run, the dialog to be closed, and BuscaComunidad to return "GARAJES DEL NORTE" with acceptance true.